The serial transport creates its port object when the transport itself is constructed, which usually happens on the UI thread. Opening, reading, writing and waiting are then done by the worker thread that runs a download. Qt ties a port's waits to the thread that created it, so this split can make reads and waits misbehave during a download. The serial link should work reliably when a worker opens and drives it. It should also report itself closed, and refuse reads and writes, whenever no port is open: before the first open, after a failed open, and after close.

At present `SerialTransport` builds its `QSerialPort` in the default constructor and keeps that object for its whole life. `Open`, `Close`, `Read`, `Write`, `BytesWaiting` and `PurgeInput` all use the same `port_`. After a failed open only `clearError()` is called, and `Close` closes the port but keeps the object. The transport is probably constructed on one thread while the download worker opens it and polls it. `BytesWaiting`, for example, relies on `waitForReadyRead(0)` to pull bytes with no event loop. A `QObject`'s waits belong to the thread it was created on, so polling from the worker happens on the wrong thread.

I could move the existing object to the worker with `moveToThread`. That would make the transport depend on whoever calls it remembering to do so, and the move has to be started from the object's current thread. It is simpler to create the port where it is used. `Open` makes a fresh `QSerialPort` just before it sets the name, baud rate and framing, so the opening thread owns it. `Close` drops the port with `port_.reset()`, and a failed open does the same. Every open then starts from a clean object, and there is no leftover error state to clear.

With this change `port_` can be null, and that affects every entry point. `IsOpen` becomes `port_ && port_->isOpen()`, and the other methods guard through `IsOpen()` instead of dereferencing `port_` directly. `Close` returns early when there is no port. It clears and closes only a port that is actually open, then resets in both cases. On the failed-open path, `error()` must be read into the local before the reset, because the diagnosis that follows still needs it. `Write` reads `port_->error()` after a failed write. That is fine, because `IsOpen()` has already shown the port exists. `gone_` is still reset at the start of `Close`, and in `Open` just after the already-open check.

The constructor can simply be defaulted. I still need to check `SetPort` and any other code in this file or nearby for touches on `port_` before an open. I also need to check where the transport is destroyed. If it is destroyed on a thread other than the opener while still open, that could be a problem, though `Close` normally runs first.

Tests should check that a fresh transport reports not open and returns 0 from `Read`, `Write`, `BytesWaiting` and `PurgeInput` without crashing. They should check that `Close` on a never-opened transport does nothing. After an open fails because the device is missing or busy, `IsOpen` should be false and a second `Open` should try again cleanly. Most valuable, though it needs real or virtual serial hardware, is a test that constructs the transport on one thread, then opens and reads from another, and sees the bytes arrive.